Test helpers are duplicated or hidden behind local aliases. The faults helper re-exports the thread-settings scope under its own alias, so tests reach that scope only through the faults namespace. Tests should use the thread-settings scope directly, and the alias should go away.

Right now the TrainingRun constructor builds faults::ThreadSettings with the seed and a hook lambda. At each yield, the hook checks ThisThread().progress.epoch against kFrom (0, 10, kEpochs) and calls Reach for the next Moment. The faults header defines ThreadSettings only as "using ThreadSettings = ScopedThreadSettings;". That second name adds indirection and makes this file depend on faults for something it does not own. I am deleting the alias, so every caller has to name ScopedThreadSettings and include its own header, component/thread_settings.h. The Others worker thread in another test needs the same edit.

I am not keeping the alias for compatibility, because it only gives one type two names. Behaviour does not change: the constructor arguments, the hook and the reached counter all stay as they are. I still need to search for any other users of faults::ThreadSettings before the alias goes. A test for this only has to show that the existing moment-ordering tests still build and pass.